Today, when the blotter journal cannot be opened because the database is refused, the terminal only prints a message and keeps running without saving orders. The user may then trust orders that exist only in memory. A journal that cannot be used should stop the terminal. Running without persistence should happen only when the user asks for it explicitly, with `--no-journal`. The help text should also say that `--tour` does not take `--workspace`.

The options header declares the command-line fields and documents each flag. `main` currently works out the journal path itself. It then switches on `openJournal`: `kInUse` exits with code 2, but `kRefused` prints "running without persistence" and carries on. That fallback is the problem, because an order reported accepted ought to be on disk. I'll add a `noJournal` bool to `CTerminalOptions`, defaulting to false, and document `--no-journal` next to `--journal`. The `--journal` comment gets a note that a journal which cannot be used stops the terminal.

In `main`, path selection moves into a helper that returns an empty path for `--no-journal`. Any open result other than `kOpened` then exits with code 2. I'm not keeping the refused case as a fallback, because the fallback is exactly the silent loss I want to remove.

The parser must reject `--journal` together with `--no-journal`. The `--tour` and `--workspace` text changes to say that a tour takes no workspace. That rule probably also needs enforcing in the parser; I still need to check that.

Tests should pin down several things:
- `--no-journal` sets the field.
- Passing both flags fails with the "exclude each other" message.
- A refused journal makes the terminal exit with code 2.
- A tour without `--journal` still gets a fresh `blotter.sqlite` in its folder.